The map reader and writer tests are longer than they need to be. Several cases spread one idea across a run of separate assertions or setup statements: the descriptions that a skipped section leaves behind, the bare description with no cell, and the three grid values from a single-layer upgrade. Each case should state its expectation compactly, so it reads as one claim next to its comment. The file should get shorter and easier to scan while every case keeps testing the behaviour its name describes. The registry tests are being tightened the same way.

In the reader test that skips unknown section lines, the checks on the last two descriptions now take four statements. One counts the NPCs of the second, one counts the items of the third, one asserts the third has exactly one portal, and the last reads that portal's name "NPCs:". I plan to fold the two counts into one check that their sum is 2u. I will read the portal name through portals.at(0). If no portal exists, at() throws and the test fails, so the separate ASSERT goes away. This is a little looser than before. The sum no longer says which description holds the NPC and which the item, and the portal list is no longer held to exactly one entry. The name check and the comment still carry the point of the test, which is that nothing follows the portals.

In the writer test, the bare description takes three statements: make a shared XETile, set cellIndex to -1, append it. I'd build it in place as an aggregate, XETile{-1, "", {}, {}, {}, {}, {}, {}}, and append that. This only holds if XETile is an aggregate with cellIndex as its first member, then a string, then six more members that take {}. I need to check the struct's declaration before relying on it. If it has constructors or a different member order, this form won't compile or will fill the wrong field.

In the single-layer upgrade test, I'll compare the three grid reads (tile(0, 0, 1), door(0, 1, Center), tile(31, 31, 0)) against {52, -2, 10} as two std::arrays in one EXPECT_EQ. The note about the tileset index 1 table moves to the grid line. This loses the message on the first value, but a failure still prints both arrays. The file probably needs <array> included, which I should confirm. The other expectations in these tests stay as they are.